Every turn repaints all nine board cells, even though at most one or two marks change. Locking the board, for example after a win, repaints every cell as well, although a locked cell looks exactly like an unlocked one. Only cells whose mark actually changes should be repainted. Assistive technologies must still be told when a cell is locked or unlocked.

Today `ImageBox::setPicture` stores the pixmap and calls `update()` unconditionally. The board hands every marked cell its picture again on each turn, so every cell repaints each time. Locking or unlocking the board also repaints every cell, because the default `QWidget::changeEvent` handling of an enabled-state change is probably what triggers it; that still needs checking. A disabled `ImageBox` paints nothing different, so that repaint is wasted.

In `setPicture` I return early when the incoming pixmap's `cacheKey()` equals the stored one. Copies of one pixmap share that key, so passing the same mark again is a no-op. Two null pixmaps should both have key 0, so an empty cell cleared again stays untouched; that is worth confirming. A visually equal but distinct pixmap would still repaint, which is harmless.

For locking, I override `changeEvent`. Events other than `EnabledChange` still go to the base class. For `EnabledChange` I skip the base class, so no repaint happens, and I send a `QAccessibleStateChangeEvent` with the disabled flag so screen readers still hear of it. The header needs the override declared.

`Form1::DescribeCells` gets the same treatment: it renames only cells whose mark changed since their last description.

A test should record paint events per cell across a few clicks. It should check that only the two newly marked cells repaint each turn. After a win, only the changed cells should repaint, with the locked cells untouched. After "click again", exactly the cleared cells should repaint.